The generator that produces fixture files writes the visible-set binary, the id-list text and the per-step visibility record lines with its own hand-rolled code. The header comment marks that code as temporary until the project's writers land. The workbench now has its own writers for these formats. Keeping two implementations means the two can drift, and fixtures may stop matching what the workbench really produces. The generator should emit these files through the workbench's writers, so each format has one source of truth. The generator's output should stay free of extra chatter.

Today GenContext::SaveVisibleSet opens the file itself and collects the indices whose flag equals 1. It writes an int32 count followed by those ids. SaveIdList writes, in text, the total flag count, the number of visible ids, one id per line and a trailing blank line. Elsewhere in the generator, visibility record lines are built by hand as a label with a colon and then comma-separated ids. The colon sits inside the label string, for example "%g:". All of this copies formats the workbench already defines in its VisibleSet writers. I want to call WriteVisibleSet and WriteIdList directly, and have the record builders call WriteVisibilityLine. That way the format lives in one place. Those builders then pass the bare label ("%g", "0"), probably because the writer adds the separator itself. I should confirm that in the workbench code.

The workbench writers do not return a status I can use, so I can't keep the old Fail-on-fopen path. Instead I remove any existing file first, call the writer, and then Check that the file exists. Removing it first matters: without that, a stale file from an earlier run would hide a writer that silently failed. WriteVisibleSet also reports each set on standard output, which would clutter the generator's own log. So I swap std::cout's rdbuf to an ostringstream for the duration of the call and restore it afterwards. If WriteIdList prints too, it would need the same treatment, but I'm not assuming it does. The flagged binary writer further down stays the generator's own, since the mesh library has no equivalent yet. I update the header comment to say so.

Tests should compare the generated visible-set, id-list and record files byte for byte against what the workbench writers produce. They should also check that a stale file is replaced, and that nothing from the writer leaks onto stdout.